The SQLite-backed key-value store's on-disk format isn't pinned down anywhere. Other readers need to open the database file while the app runs. They also need a predictable layout: WAL journal mode and a single kv table with text key and value columns. The goal is to keep that layout from drifting unnoticed.

The ValuesSurviveReopening test writes values, reopens the store, and checks that every key still maps to its value. That proves persistence through the store's own API. It says nothing about what an independent SQLite connection sees in the file. The store probably needs to switch the database to write-ahead logging when it opens, so that an outside reader doesn't block writes, and to create exactly one table. I'll confirm that in the implementation and adjust it if needed. The test should state that contract from the outside, not trust the class.

So after the reopen check, I open the voltwright.sqlite3 file inside the data directory with a raw sqlite3_open. I run PRAGMA journal_mode followed by a query for the table definitions in sqlite_master. A callback collects the first column of each row into one string, and I compare it exactly against "wal;" plus the kv CREATE TABLE statement. The exact match pins the journal mode, the table count and the column definitions, so any schema drift or extra table fails the test. I close the handle before the assertion so the file isn't left open.